The copy command's `--report-first-write` option is meant to print a single line, "first file written: N ms", when the first file lands at the destination. The benchmark reads exactly that one line. Depending on the worker setup, it can print the line once per file or not at all. The line should appear exactly once, whichever thread writes first. This must hold both with the default copy workers and with workers turned off through `KORVAN_FILEOP_WORKERS`, and the copy itself must still finish completely. Without this, the benchmark's first-write timing is unreliable.

The CLI tests already cover exit statuses, byte file names and signal cancellation, but nothing checks the first-write report. From the symptoms, the report is probably triggered wherever a file write completes, without one guard shared across every path that writes. With several copy workers, each worker could then print its own line. When `KORVAN_FILEOP_WORKERS` is 0, the inline copy path may skip the hook entirely. I still need to look at how the engine dispatches writes in each mode before touching anything.

The fix I want is one process-wide "already reported" flag that is claimed atomically, such as a compare-and-swap. The first successful write on any thread wins and prints, and every other thread sees the flag set and stays quiet. A flag kept per worker would still print once per worker. Printing from the main thread after the whole copy finishes would also give exactly one line, but the elapsed time would then be the total copy time, not the time to the first file. That defeats the point of the benchmark. Both the threaded path and the no-worker path must go through the same guard, and the line has to be flushed so a reader sees it promptly. Stdout must carry nothing else in this mode.

Edge cases: a worker value of -1 presumably means the default pool and 0 means none, and both must behave the same. The line should come from a file write, not a directory creation. If no file is ever written, printing nothing seems reasonable, but that case is outside this test.

The test should be data-driven over worker values "-1" and "0". It builds a tree of 3 directories with 10 files each and runs `copy tree dst --report-first-write` with the environment variable set. It then checks for exit code 0, exactly one line of trimmed stdout that matches `^first file written: [0-9]+ ms$`, and 33 entries under dst/tree. That is 30 files plus 3 directories, assuming `listTree` counts both, which I should confirm. The regex check needs `QRegularExpression` included.